A stop that lands after the last packet of the last file is already going out, but before the session reports the files as sent, still counts as a stop. The recorder may be cut off mid-burn and fail to start again. Any stop in that window should be refused so the upgrade runs on to its real verdict.

Today RequestStopUnlessBurning only checks m_fileSent under the view's lock. The view learns that the files are sent some time after the worker has begun the final end packet. A signal or Stop press in that gap sets m_stop and wakes the waits, so the runner treats a burning recorder as stopped. Only the session knows when the final end packet is committed, so I let it decide. The view holds an optional m_stopSending callback, set by SetSendingStop. The runner wires it to the session's StopUnlessAllSent and clears it in the ending guard. While the callback is set, m_stop is set only if the callback actually stopped the session. I skip the callback once m_stop is already true.

I do the check under m_lock, so clearing the callback cannot race with a call to it. Without a callback, the behaviour stays as before. A test should stop exactly between CommitAllSent and the reported send, then check that the return is false and that the upgrade reaches its true result.